Images placed in a drawing and exported to PDF are always drawn the same way, whatever their scale. Viewers then smooth or don't smooth them on their own terms. An enlarged bitmap should keep crisp, blocky pixels, the way Jw_cad shows it on screen. A large image shrunk down so each pixel is smaller than a point should look smoothed, the way our cairo-rendered pages already draw it. Please make the PDF output follow that rule so that exported pages match the other outputs and what users see in Jw_cad.

Right now `DocumentImages::Load` takes only the image source. It decodes the image once per source key and writes one image XObject through `Write`. The stream dictionary carries only the size, `/ColorSpace/DeviceRGB` and an optional `/SMask`. Without `/Interpolate`, the PDF leaves smoothing up to the viewer. So our PDF output says nothing about whether a picture is sharp or smooth, and the result differs from the cairo pages.

Whether to smooth depends on how large one image pixel appears on the page. That is known only at the `DrawPicture` call site, not inside the image cache. I can get the shown width in points from the length of `p.across` times `devicePerMm_`. The number of pixels across the shown part is `p.clipWidth * width`. If points per pixel is at most 1, the pixels are smaller than a point, and I set `/Interpolate true`. Otherwise I leave it out and the pixels stay sharp.

The width is only known after decoding, so I pass `Load` a callback, `std::function<bool(int width)>`, rather than a precomputed boolean. It is evaluated just before `Write`. One catch is that images are stored once per source and shared across every placement. I could write separate smoothed and sharp objects for each source. That doubles pixel data and cuts into `pixelsLeft_`. For that reason I accept that the first showing decides for all, and I document this on `Load`. A rotated image still works because I measure the length of `across`, not only its x part. A clip narrower than the full image makes the shown pixels larger, which the `clipWidth` factor accounts for.

For the test, I'd check that the existing enlarged picture lists with interpolate "no" in `pdfimages -list`. Then I'd shrink a copy of the display list's picture, dividing `across` and `up` by 1000, write it to a fresh PDF, and expect "yes". The existing left-out counts should stay unchanged.